The main window has several rough edges for operators. When the serial port cannot be opened, the warning comes back every time the window is activated, and it never says which device was tried. It also gives no hint when an old lock file from a process that has ended is what blocks the port. Keyboard use is weak too. Enter does not press the focused button on a page, a page's scroll area takes a useless Tab stop, and switching pages with Ctrl+1..5 leaves focus on a hidden control. Operators need clear port diagnostics and a page that can be driven from the keyboard.

Today OpenDevicePort returns early when the port is already open. Otherwise it sets the device name and calls openDevicePort with the configured port number. On failure it shows a warning built only from openFailureMessage of the port's openProblem. changeEvent calls it on every activation that is not skipped. So a machine with a missing or blocked device shows the same dialog each time the operator returns to the window. The text names neither COM number nor device path, so the operator cannot tell whether the setting or the hardware is wrong.

I want OpenDevicePort to take a flag saying whether the call comes from activation. An activation-triggered failure is reported only once, and m_portWarned remembers that it was. A deliberate open, such as after changing settings, still always warns. The flag becomes true only through an activation call, so an explicit failure does not silence the later activation warning. The header needs the new parameter, either with a default of false or with the other callers updated. It also needs the m_portWarned member, and I still need to check every caller. The message moves into portFailureText. For the new StaleLock problem it fills the lock file path into a new message. Then it adds a line naming the device: the path itself for NamedDevicePort, "COMn (path)" for a number within FirstPort..LastPort, and a "no port applied" text otherwise. That text uses targetPath, which the serial layer now exposes, so the shown path is exactly what open tried. The three new message numbers, 210 to 212, need entries in every language's message table, and that still needs a look.

For keyboard handling, I set autoDefault on every QPushButton in the five pages right after they are built. That is simpler than adding key handlers per page, and it matches how the dialogs behave. Each page's QScrollArea gets Qt::NoFocus. It has nothing to show when focused, and QScrollArea still scrolls to follow focus inside it. In TabClick, after raising the page, I check whether the focus widget is inside it. If not, I walk the focus chain from the page and focus the first descendant that is visible within the page, enabled, and accepts Tab focus. I do this rather than just calling setFocus on the page, because the page itself takes no focus and focusNextChild could land outside it. If focus is already in the page, as when the operator clicked a control, I leave it alone.

There are edge cases. The walk must stop when it comes back to the page, so a page with no focusable control does not loop. isVisibleTo(page) rather than isVisible matters, because the page may not count as shown yet at that moment. Setting autoDefault only on buttons that exist at build time means buttons created later would miss it. That is probably fine for these fixed pages.

setupGridColumns now also calls m_issuingPage->fitLists() after the columns are set for the current language. Column widths change with language, and the issuing page's lists have to be sized again to fit. I should confirm that IssuingPage provides fitLists.

Tests should pin several things. Every page's minimumSizeHint fits the scroll viewport at 1024 by 738 in all three languages, and the issuing list's name, department, phone and card columns sit on screen. After TabClick, focus is inside the chosen page. The port warning appears once across repeated activations but on every explicit open. With a lock folder redirected through setLockDirectories, a dead PID in a lock file produces the StaleLock text naming that file, and the device line names the right path.